A rollback has to save and restore the fight state. Today that means copying the rules' fields out of World one at a time, and a separate fingerprint hashes a hand-picked subset of them. Each new field has to be added in several places, and a missed one makes restores or desync checks silently wrong. The fight's state should be one value that can be copied whole, with nothing listed by hand.

Right now the rules' state lives directly on World: pos1, speed1, clock1, duelScore, tickStep, timer, lastSign1, the Game record, and the atomics life1 and life2. Rollback copies these into a FightState and back through saveFight and loadFight. In this file, fightFingerprint feeds its own subset into a Digest. That is three parallel lists of the same fields, and they already differ: FightState carries drawPos and the towers, while the fingerprint covers neither. Once World holds a copyable Fight value, the rollback code can save and restore by plain assignment. The fingerprint then belongs beside Fight, where its fields are defined, not here among the inputs, so I drop it and the digest include, and narrow the header comment to input handling.

giveInputs still writes World's input fields and tower keys, and those are not part of the fight. The atomics cannot live in a copyable value, so World keeps shownLife1 and shownLife2 and copies the lives into them after each update. A test should check that restoring a copied Fight reproduces the later frames exactly.